The accounts dialog and the rules dialog each carry their own private copy of the same small helper. It makes a labelled push button, gives it an object name that tests look it up by, and keeps Enter from pressing it. Two copies can drift apart, and the next list dialog would probably add a third. There should be one shared way to make these list-dialog buttons. It should sit with the other dialog helpers, and both dialogs should behave exactly as they do today.

Today each of the two dialogs has its own `Button(id, name, parent)` in an anonymous namespace. It builds a `QPushButton` with the text from `QText(id)`, sets the object name the tests look the button up by, and turns off auto-default. Turning off auto-default means Enter goes to the list or to the dialog's own default button, never to one of these. `CAccountsDlg` uses it for new, delete, transfer and register. `CRulesDlg` uses it in its constructor's initializer list for edit, up, down and delete. The two bodies are identical. Nothing but habit keeps them that way.

I'm moving the function into the shared dialog support module next to `AddButtons` and `SetUpAmountField`, as `ListButton`, and declaring it in the header with a forward declaration of `QPushButton`. The name `Button` is too generic for a shared header, and the new name says what it is for. The header comment should explain why auto-default is off, because that is the one behaviour that matters here. A base class or a template would be heavier than a four-line factory warrants. Both dialogs then include `DialogSupport.h`, drop their local copies and call `ListButton`. No local `Button` is left in either file to clash with the new name.

Nothing visible should change: the same texts, the same object names, the same parent, and auto-default still off. The existing tests that find the buttons by name, for example "newAccount" or "up", should keep passing. A useful test checks that a button made this way has the given object name and text, and that `autoDefault()` is false, so that pressing Enter in the rules table still does not press a list button.